Our test helpers cannot yet build the images needed to check how the decoders weigh a file's size against the work it asks for. We need a colour JPEG whose first scan carries only one component, with a chosen amount of coded data. We need real camera-sized (6000 x 4000) arithmetic-coded JPEGs, both single-scan and progressive, that fit in a few hundred bytes. We also need the one-pixel GIF to optionally carry extra code blocks the pixel does not need. Without these, tests cannot show that plain small pictures still open while wasteful files are handled properly.

The helpers already build small crafted images: arithmeticJpeg for a tiny arithmetic-coded picture, cutJpeg for a truncated one, craftedGif, and gifOnScreen, which makes a 35-byte GIF of one pixel on a w x h screen. gifOnScreen writes its two code bytes and then ends the data straight away with a zero-length block before the trailer. That leaves no way to make a GIF whose data runs on well past what its pixels need. None of the JPEG helpers lets me choose how much coded data a scan holds, or which components a scan covers.

For the JPEG whose first scan holds one component, I want the coded data to be fully predictable. I plan a Huffman table with exactly one code, one bit long, standing for symbol 0, and I use it for both the DC and AC tables. A zero bit then decodes as DC category 0 (no change) and as AC end of block. A run of zero bytes therefore decodes as blocks of two bits each, so `dataBytes` sets the amount of block data exactly. Every quantisation entry is 1. The frame declares three components, the first sampled 2x2 and the others 1x1. The scan names only the first component, so the file ends before the other components ever arrive. The width and height go in as raw big-endian bytes, so tests can pick any size up to 65535.

The camera-sized JPEGs cover the opposite case: a genuine picture that is huge in pixels and tiny in bytes, because it is one flat colour (RGB 40, 110, 60) coded arithmetically. I want both the single-scan form and the progressive form, whose first scan is the three components' DC and which then has one AC scan per component. Any rule that judges a file by its bytes-per-pixel ratio alone would wrongly reject these, and these fixtures should show that they still decode. I write them as fixed hex rather than building them the way the single-component helper does. Building a valid arithmetic-coded stream from parts would mean writing an encoder inside the test helpers, which is not worth it for two fixed fixtures. The two forms share their start (header and quantisation tables), so I keep that in one place.

For the GIF, I add a `junkBlocks` argument that defaults to 0. Each extra block is a 255 length byte followed by 255 zero bytes, placed after the pixel's two code bytes. The zero-length terminator then moves after the junk. With the default of 0, the bytes come out exactly as they do today, so existing callers keep the same 35-byte file. Only the tests that want trailing code data have to change.

Tests built on these fixtures should pin down several outcomes. Both camera-sized JPEGs should decode to the full 6000 x 4000 in the expected colour. The single-component JPEG should be handled the same way whether `dataBytes` is small or large relative to its size. A GIF with many junk blocks should still yield its one pixel, or be handled in whatever bounded way the decoder defines. The other code, which still needs a look, is whatever decides these outcomes.